The canonical "rate of change" analysis between two sessions does nothing today. It accepts the two sessions and quietly returns without producing any output. Users should be able to take the consecutive-unit resemblances of one session as the changes and the consecutive-unit resemblances of a second session as the interval lengths. The reference scale should come from the second session's first data column. The result should be reported to Vidive.txt in exactly the same form as the single-session rate-of-change report, so both analyses read alike.

Right now Rate_of_Change() reads a time or spatial scale file into t. It takes each change from rese[i][i+1] and each span from the absolute difference between consecutive t values. It then calls RatesOfChange, opens kReport in modeVidive, writes the velocities and accelerations, closes the file, and sets the mode to "a". All of that sits in one function. The two-session Rate_of_Change(Session*, Session*) in the canonical code is only a stub that casts away its arguments. Making it work would mean repeating the computation and the whole report block. That duplication is what I want to avoid.

I plan to split out everything after the inputs are built into a function, RatesOfChangeReport. It will take n plus the change, span and reference arrays. It allocates v, vAt, a and aAt, calls RatesOfChange, writes the report, and returns 1 only when fcloseck succeeds. The scale-file version then only builds its arrays from nObj and t and hands them over. It reports exactly as it does now, since the sizes (intervals + 1) and the report code stay the same. I'll declare the new function in the header with a comment describing its inputs and its mode side effect.

On the canonical side, the function first checks that both sessions have matching units with data and unit resemblances. The changes come from the first session's rese, the spans from the second session's rese, and the reference values from second->dataOrig[i][0]. A MISSING resemblance, or a span that is not above 0, should be marked by RatesOfChange rather than crash. I should confirm that is how it behaves.

For n ≤ 1 the interval count is zero, so the arrays still get one slot. Tests should check that the scale-file output stays byte-identical, that the two-session report fills in, and that a MISSING interval is left without a rate.